Two processes can send replication events from the same installation directory at the same time, and a send run cannot be stopped cleanly partway through. A second process should be turned away without touching anything. A stop request should end the run after the event in hand, so no event is left half-applied or unstamped.

Today the header's RunOutcome has only Completed, Refused and Ignored. Ignored covers a run already in progress, but the only check behind it is session_.sendInProgress(), so it works within one process only. sendToDestinations and sendEvents return void and walk the whole destination list and every event, with no way to leave early. I'll add Busy for a run refused because another process holds the installation-directory lock; like Refused, nothing is touched and the timer stays on. I'll add Stopped for a stop that ends the walk, and make both send functions return bool, false when a stop cut them short.

The stop check sits at the top of each loop. An event already being applied finishes its apply, stamp and journal first. The destination it stopped in is still reported. On Stopped the timer is probably left off, because afterRun ends the process. The callers need matching cases: the unattended path maps Busy to a message and ExitRefused, and Stopped to stop::exitCode(). The window shows the message for a click but skips a timer tick quietly. Tests should pin that a held lock yields Busy with nothing sent, and that a stop mid-list yields Stopped with the last event stamped.